Adding or removing a single column on a tall grid is very slow. This includes appending or dropping a column at the end, "Insert Cols Left" and "Delete Selected Cols". The time grows much faster than the number of rows, so a grid with hundreds of thousands or a million rows stalls on what should be a trivial edit.

Column changes should cost roughly in line with the number of cells, and the results must stay exactly the same.

The bulk-write benchmark should time these column operations on 10^5 and 10^6 rows and fail when they are too slow or give a wrong result. It should also have an opt-in way to compare against Qt's own handling.

The benchmark program currently times three things: 100,000 cell writes under one BulkGuard, a formula fill over 10,000 cells, and CSV loads of 10^5 and 10^6 rows, each load run in a child process. Nothing in it touches column count changes. Those go through QTableWidget's insertColumns and removeColumns, either directly or through the model. Qt moves every item once per row for such a change, so the cost is quadratic in the rows. On a grid grown by pasting or loading, that is the slow path people hit.

The grid is getting a single entry point for column changes. Above a row-count threshold, and unless a cell is being edited or the grid sorts itself, it takes the items out, drops the rows, changes the columns, and puts rows and items back. That is linear in the cells. The threshold is a public member, column_change_rows, so a bench or test can push it up to 1 << 30 and force Qt's path. I prefer this to patching each caller with its own workaround. The delete and insert commands, transpose, paste, set_cell_text, trim_empty_cols and move_block all move to the new entry point, so one place carries the speed-up.

In the bench I add a function that builds a shown grid of rows by 2 filled cells under a BulkGuard. It then inserts one row at 0 before timing. The shift is deliberate: afterwards Qt has to search for an item it is told about, which is the realistic and expensive case rather than a freshly built table. The function times five steps, each followed by processEvents so that layout and repaint count. The first two are appending one column and removing it at the end. The third is "Insert Cols Left" with column 0 fully selected. The fourth is "Delete Selected Cols" with column 0 selected again after clearing the selection. The last is a renumber of unchanged headers, since _fill_visible_area should now skip renumbering when nothing changed, and I want its cost visible. A lambda taking a std::function reports each step with the row count and which way was used, so I need the functional header.

The correctness check at the end is what guards the refill path against silently losing or misplacing items. After the four column steps the grid must again have two columns. Because of the inserted row, the last data row sits at index rows, so item(rows, 1) must read rows*2 - 1. A mismatch prints WRONG RESULT and fails the run.

In main, the refilled way runs on both 10^5 and 10^6 rows and counts toward the exit status. Qt's way runs only when the sole argument is --compare, and only on 10^5 rows, because at a million rows the quadratic path would probably take too long to be useful. Its result is deliberately not folded into the exit status, since it is the baseline being compared against, not something held to the limit. I also update the file's opening comment to list the new cases.

Beyond the bench, tests should pin down that the refill path matches Qt's semantics. That means items and header items moving with their columns, removed ones deleted, and selection, current cell, widths and row states following, with no cellChanged emitted. A test should also check that a refit after any header change still renumbers every title, even when an earlier refit found nothing to renumber.